The same stock message boxes ("nothing to edit", "delete this row?", "saved", "save failed", "no right for this function") are spelled out as separate Chinese literals in many pages and dialogs. They drift, and they cannot be translated or reworded in one place. Each common message should come from a single shared definition.

In this page, hasRowToEdit shows an info box built from an inline QStringLiteral when MainData has no current row. removeAfterConfirm asks for confirmation with another inline literal before it calls framework::deleteCurrentRow. The same two wordings are repeated in TBase_WorkFrm, TSys_DanJuGuiZefrm, the role and user dialogs and more. Other pages carry their own copies of "saved", "save failed", "nothing to delete", "delete failed" and "no right". The literals already match where the meaning matches, so putting them behind one accessor per message should change nothing a user sees. It makes a later wording change or translation a one-file job. I prefer a function for each message over shared constants, because a function can later return a translated string.

The change here is to include a common-texts header and call nothingToEditText and askDeleteText. Control flow stays the same, and ConfirmMsgEx stays ConfirmMsgEx. The hotel hint dialog uses ConfirmMsg, and that difference needs to be kept. A test should pin each accessor to its current text.